Every calculator builds its failure outcomes by hand: refusal, bad number, missing list choice, float error. The same field-setting blocks are copied across files, and each panel maps statuses to message boxes itself. I want one shared way to build and show outcomes, so every calculator reports the same failure the same way.

In the bolt calculation, a count of exactly "0" makes me build an Outcome by hand with Status::Refused and the Refusal key. A count that does not parse gets Status::NotANumber with badText set to the text. Both blocks copy what the calc helpers, Reader::failure and the per-metre file already write out again. For a missing bolt choice the code calls the free missingChoice helper. That helper goes away once Outcome moves into a shared core header. So I switch the three branches to the named constructors on the Outcome type itself: refused, notANumber and missingChoice. I keep the order of the checks. "0" is still tested before parsing, an empty count still reaches parseNumber and fails there, and the two missing-choice texts stay as they are.

Other code has to move with this. The calc header now aliases Status to OutcomeStatus, and the test expects Status::Done for success. The panel's show probably leaves its switch for the shared showFailure. Tests should pin that "0" gives Refused with the Refusal key, that an empty count gives NotANumber with the empty badText, and that a missing length or diameter gives the matching message. The beam failures test should compare messageKey only for Refused outcomes.